In the column calculator, an expression typed on the keyboard should behave like one built with the buttons. Typing "c1" should give the column key C1, a comma should be taken as the decimal point, and the column being computed should not be accepted as a reference. Today typed input is probably not handled this way, so a formula typed naturally is wrong or will not compute.

The machine's entry field, z1, probably treats keystrokes as raw text, or only partly maps them to its keys. A typed "c1" would then not become the C1 token that the buttons insert. A comma, which is the decimal separator in the French display, might not become the dot that exprcol stores. I still need to check the key handling in the machine to find the exact gap. It has to map a letter C in either case, followed by a digit, to the column key. It should convert "," to the decimal point and reject a reference to the target column. The rejection should take the whole reference, so typing "C3" while computing column index 2 leaves the field empty rather than a stray "C" or "3".

I want the test to go through the real keyboard path with QTest::keyClicks, not through setters. I will run column 2 on rows holding "4" and "0,5", first typing C3 and checking the field stays empty. Then I type "1,5/c1" and press Return. The stored expression must read "1.5 / C1" and the results must be "0,375" and "3", which pins down both the parsing of the decimal and the formatting of the results.